The source files are formatted inconsistently. Some function signatures wrap early or are misaligned, like the second line of DownloadToFile's parameters, and some one-line bodies sit on a single line. The code should follow one formatting style, so that reading and reviewing it stays simple and later edits don't bring in whitespace-only noise.

In this file, FetchText breaks its parameter list after the limits argument even though the text reference fits on the first line. The definition of DownloadToFile has its continuation line indented much further than the opening parenthesis, so it doesn't line up with the first parameter. Neither affects behaviour. The header declarations show the same split, and other files have the opposite problem: one-line function bodies, and statements that run past the width the rest of the code keeps to. The lines keep to no single column limit.

I'll rewrap both signatures so the parameters fill the first line up to the limit and the continuation aligns under the first parameter. I'll change the header declarations to match, keeping the default nullptr for cancel. I'd rather reformat the project in one consistent pass than patch these two spots by hand, because a partial fix leaves the drift in place. This is whitespace only, so tests need no change, and the existing suite should still build and pass.